A file-wide "tarvisk: ignore-file" comment is sometimes missed. If a line starts with blank characters other than spaces or tabs before the "--", the check gives up early, even though the rest of the comment handling treats those characters as blank. Such a comment should count exactly as it does when indented with spaces or tabs.

IgnoresFile runs on every line of every script, so it has a quick pre-check. It skips leading spaces and tabs, then returns false unless "--" comes next. Only after that does it Trim the line, using kBlanks, confirm the trimmed text starts with "--", and ask LastComment for the final comment. The two stages disagree about what counts as blank. If kBlanks holds characters besides space and tab, the pre-check rejects a line that Trim would accept. The old comment's reasoning about line ends and form feeds does not hold up either. I'll add an IsBlank helper that tests a character against kBlanks, so the skip loop uses the same set as Trim's find_first_not_of. I prefer this to hard-coding more characters, because then the two stages cannot drift apart again.

Once the pre-check skips exactly what Trim strips from the front, a passing line means Trim(line) already starts with "--". The rfind check is then redundant, so I can hand Trim(line) straight to LastComment. A line made only of blanks leaves nothing after the skip, so it still returns false. Tests should cover three cases: an ignore-file comment led by a non-space, non-tab character from kBlanks is recognised; a blank-only line is not; and a code line ending in that comment is still refused.